Derived binding classes read the parent's public static `class_id_` field directly when they register. That ties every export file to the field's layout and timing. A parent's id should be reachable through one accessor on `JsClass`, so that how it is stored can change.

Here `Exp_IHostWnd` passes `JsClass<INativeWnd>::class_id_` to `NewClass`, and `Exp_IHostDialog` passes `JsClass<IHostWnd>::class_id_`. Every other export does the same: controls, animators, XML, timers, tree adapters, the event class and the test `RegisterAll`. Because each call site reads the field raw, the template cannot later make the id private or set it up on demand, for example if a parent is not registered yet. So I am switching every `NewClass` parent argument to a static `Id()` accessor on `JsClass`. I am not adding a helper per parent type, because one accessor keeps the change mechanical.

All call sites have to change together. Otherwise any file still naming `class_id_` stops compiling once the field is hidden, and I still need to grep for leftovers. A test should check that `Child` and `Multi` still resolve `Base` methods through the prototype chain. `IHostDialog` should still reach `IHostWnd` and `INativeWnd` functions.